Declarations and calls in the notification code and elsewhere are wrapped and aligned by hand, and the results differ. Some break at about 100 columns, others run past it. Some trailing comments and includes are out of step with the rest. This causes noisy diffs and review churn. The codebase should match its automatic formatter's output (roughly a 120-column limit, sorted includes) everywhere, with no change in behaviour.

Today the NotificationQueue header wraps its constructor, QueueNotification, ShowNotification and the static entryText after a few parameters, at a width narrower than the formatter now uses. The same happens in NotificationSink, EventDispatcher, DbusDesktopNotifier and the D-Bus test. Elsewhere the formatter's own choices show up: single-statement case labels collapsed onto one line, short if-bodies joined, trailing comments realigned, and the test's include of support/automation_fakes.h moved after automation/ and settings/. So the mismatch is not a bug in any one file. The tree simply has not been run through the formatter with the current configuration. I'll reformat each affected file rather than tweak the configuration to accept the old wrapping, because the mixed styles couldn't all be matched by one configuration anyway.

Nothing semantic should move. Signatures must stay identical, including the default arguments (timer = nullptr, programIcon = QString()) and the override specifiers, so that NotificationSink and NotificationQueue still agree and overriding still compiles. Comments keep their wording; only their spacing changes. There is no new behaviour to test. The check is that the build and the existing tests, including the private-session-bus notification test, still pass, and that running the formatter again produces no further changes. Other files the formatter touches probably need the same pass.